Several dialogs the renderer builds look or behave wrong. In the image registration dialog, each point's fields sit in the flat form with long captions like "Point 1 Vector X", and the preview's scroll bars float below it rather than along its edges. Picking on the preview only follows a point's Raster field once it has been edited, not when it gains focus. A multi-line edit is far too short. Esc does nothing when the button reads "&Cancel". The "Date:" read-out shows its stored newline. Dialogs should read naturally and respond to focus.

The renderer walks the model's controls once and puts almost everything into one two-column grid. A control that needs a caption gets a QLabel holding its full label on the left, and everything else spans both columns. A multi-line Edit is given setFixedHeight(c.height), so a model asking for a few lines gets a few pixels. Read-outs are set to the raw text. reject() looks for a Button labelled exactly "Cancel". Nothing tells the model when focus moves.

The registration dialog shows most of these problems together. Each point's Vector and Raster fields share a group name, but the group is only used for radio buttons, so the fields end up loose in the form. The canvas and its two scroll bars are separate rows. The dialog wants to know which point's Raster field holds focus. Today it only learns that through changed(), so focus moving to another field never clears it. I will add an eventFilter override. It is installed on every edit kind, and on FocusIn it finds the watched widget in widgets_, calls model_.focused on that control, and then syncs, all guarded by syncing_. I still need to check that DialogModel declares focused() as a virtual with a default that does nothing, since RegisterImageDialog overrides it.

For the fields I will give each run of grouped, non-radio, non-button controls a QGroupBox with its own grid. The box opens when the group first appears and closes when the group changes. If a Label's label equals the next control's group name, that label becomes the box title, and I store the box in widgets_ for that index. sync() then has to recognise the box and only set its visibility and enabled state, because casting it to QLabel would be wrong. Inside a box, captions drop the group prefix. That happens only when the label starts with the group name followed by a space and still has text after it, so "Point 1" alone keeps its label. I could have used a QFormLayout in each box, but a nested QGridLayout keeps captions and buddies handled the same way as the main form.

For the canvas I considered having the dialog model describe the layout. The model already signals orientation through which length it sets, though: the registration dialog now gives the horizontal bar a width and the vertical bar a height. So a Canvas followed directly by a ScrollBar gets a zero-spacing grid. A vertical bar goes to column 1 and a horizontal bar to row 1, and the grid is reset at the first control that is not a ScrollBar. A canvas with no bars after it is placed as before.

The smaller fixes are these. The multi-line height becomes lines times lineSpacing, plus the frame, the document margin and a small allowance, and Tab moves focus instead of typing a tab. Read-outs lose trailing CR and LF. Captions also respect the model's captioned flag, so the Save Changes prompt can drop its "Prompt" caption. reject() compares labels with the mnemonic ampersands removed, turning "&&" back into a literal "&".

Tests should check these points. Esc presses "&Cancel". A "Point 1" box holds a field captioned "Vector X". A titled group's label widget is a QGroupBox that follows visibility. The read-out text has no newline. The multi-line edit's height grows with c.height. Focusing a Raster field sets the focused point, and focusing another field clears it.